Saving a PDB database today opens the target file for writing in place and pours the bytes straight in, so any failure part way through leaves a truncated or broken file where a good one stood. The object also writes the file once more on destruction, even right after a successful save, which risks the file just saved. A failed save should leave the previous file intact, an unchanged database should not be rewritten on destruction, and a name that is not a regular file should be refused.

Right now WriteToFile works out the header and record list first, then calls fopen with "wb" on FileName and writes the head, the app and sort info and each record. Opening with "wb" truncates the old file before a single byte of the new one is safe, so a full disk or an I/O error destroys the saved copy. The destructor calls Commit unconditionally, which makes a second write of the same content after an explicit Commit and puts the file through that risk again for no gain. I will split the content checks into Head(), which still raises EPDBError before anything is touched, and let WriteToFile hand the bytes to platform::FileReplacement, which writes a new file beside the old one and renames it over it. Open refuses anything that is not a regular file, and I report that as EFileError through FileErrorText.

To skip the needless write I considered a dirty flag, but every setter would have to maintain it. Instead, after a successful write I keep a 64-bit digest of FileName, the head, AppInfo, SortInfo and every record's data, and the destructor writes only when OpenMode is nonzero and the digest differs or the last write failed. written_ is cleared at the start of each WriteToFile, so a failed Commit still gets a retry. Tests should pin down that a failed write keeps the old bytes, that destruction after Commit leaves the file alone, that a change made after Commit still reaches the file, and that a FIFO is refused without blocking.